The office's list of open records disagrees with the clock when an employee has two records with the same arrival time, or two without any arrival time. The clock treats the record booked last as the decisive one. The office, however, treats both as current. The office should judge presence exactly as the clock does, so that staff see the same state the clock acts on.

The query in OpenRecords::list selects every open record (anwesend=true) with a subquery. That subquery counts the same employee's records that the clock would order ahead of it. A record with a count of zero is probably the one the clock sees. Today a record counts as ahead only if its zeitkommt is strictly greater, or if the open record has no arrival and the other one has one. The clock breaks ties on equal arrivals by the highest ID, and the query ignores that. So two records at the same minute both get a count of zero, and so do two open records without an arrival. The office then probably reports an employee as present when the later booking at that minute is closed.

I want the subquery to follow the clock's full order. Another record is ahead if it has a newer arrival, or the same arrival and a higher ID. For an open record without an arrival, another record is ahead if it has any arrival, or if it also lacks one and has a higher ID. The null case needs its own branch because the equality test never matches two nulls. I leave the listing order (zeitkommt nulls first, then z.id) as it is, and I rewrite the comment to state the whole ordering. The tests should cover three cases: closed then open at the same minute, open then closed at the same minute, and two open records without an arrival.